In the grid, a text cell whose content is a single word too wide for the column, typically a number such as 1.258,86, gets broken in the middle and spread over lines. That makes it look like a different value. Sums in the footer row are simply clipped when the column is too narrow, with the same risk of misreading. Multi-word text should still wrap at blanks. A single word that does not fit, and any footer sum that does not fit, should visibly show that it is truncated rather than appear whole.

Today `paintRecordCell` draws every `ColumnKind::Text` cell with `Qt::TextWordWrap` inside the padded rect. When the string has no blanks, Qt's word wrap falls back to breaking anywhere, so a long number is split across lines. The footer painting draws each sum with right/vcenter alignment into the padded cell and no wrapping, so an over-wide sum is just cut at the rect edge. A cut-off "1.258,86" might read as "258,86", which is worse than showing nothing.

For text cells I want to keep word wrap when the text actually contains whitespace, because multi-word labels benefit from it. When it has none, I draw it on one line, elided with `Qt::ElideRight` to the rect width via `fontMetrics().elidedText`. A small static helper, `drawCellText`, keeps that decision out of the switch. It checks for any space character with `std::any_of`, which needs `<algorithm>`. I considered `Qt::TextWrapAnywhere` off or measuring line widths, but Qt's word wrap offers no "never break words" flag, so splitting on the presence of blanks is the simplest reliable rule. One edge case stays: a multi-word text where one word alone is wider than the cell still breaks mid-word. That is acceptable for now. The footer gets the same elision against the inner rect width. Note the elided string keeps right alignment, so the ellipsis sits at the right edge.

A test should paint a narrow Text cell holding a blank-free number and check it renders on one line with an ellipsis. A spaced text should still wrap. A footer sum wider than its cell should come out elided, not clipped.